Amounts are read by two different paths. Only the CSV import check knows the full rules: an optional sign and dollar sign, commas only in groups of three, at most two meaningful decimals, and a cap on whole digits. Stored amounts loaded for a company do not get that strictness. The import check is also slow, copying and rebuilding strings and going through the amount box to get a value. I want one shared reading of amount text, used by both import and loading. It should refuse the same inputs for the same reasons and give the amount in cents, and it must be cheap enough to run on every stored amount.

Right now `CheckAmount` works on a blank-free copy of the cell. It collects the whole digits and the decimals into separate `QString`s, strips leading zeros, and checks the digit count against its local `kAmountWholeDigits`. It then checks that any extra decimals are zeros and rebuilds a plain string. That string goes through `AmountRule(...).GetValidText`, then `ParseAmountCents`, then `NormalizeAmountText`. That is several allocations and two round trips through text for one number. None of it can be used outside CSV import, because the result is a `CsvValue` carrying import messages. Loading stored amounts needs the same judgement, so the rules have to move out of that function.

I'll write a single-pass reader over `constData()` next to `FormatAmountCents` and `ParseAmountCents`. It returns cents, whether the text was empty, and a problem value for each kind of refusal, so each caller can map the problem to its own wording. I'm not reusing `ParseAmountCents` because it probably only yields a number and doesn't say why text is bad. Keeping `CheckAmount`'s string-building design would leave the copies the load path can't afford. Digits are accumulated straight into a `qint64`. Leading zeros don't count toward the whole-digit limit, and accumulation stops once that limit is passed, so an absurd run of digits reports as too large instead of overflowing.

The edge cases must match the old behaviour. Blanks and tabs are skipped after the sign, after the dollar sign and among the digits, because the old code read a blank-stripped copy. "-$12.50" and "$-12.50" are both accepted. A comma is allowed after one to three leading digits and then only after exactly three, which refuses "1234,50". "12." and ".5" are accepted, and a lone "$" is not. One decimal becomes tens of cents. Extra decimals are accepted only when they are zero. Empty or all-blank text comes back flagged empty rather than refused. I still need to check whether `CheckAmount` is ever handed an empty cell, because before this change it would have refused one.

`CheckAmount` becomes a switch over the problem. It compares the cap against the cents directly and accepts `FormatAmountCents(reading.cents)`. Its local digit constants go, and the load path has to call the new reader. Tests should pin each accept and refuse case above, the too-large boundary with and without leading zeros, "-0", and the cap. They should also check that the two-decimal form equals what the old box-based path produced for ordinary inputs.